Waiting on several polling commands today means calling `wait` on each in turn. Each wait keeps its own clock and time-out, so the commands are not watched together, and the total time is not bounded the way one would expect. The module should offer `wait_all`, which waits on several commands at once against one clock. Each wait should keep its own interval, time-out, held first answer and refresh behaviour, and errors should stay the same as with `wait`. A batch of engine requests can then be waited out in one call.

Right now `Wait::run()` is one closed loop. It builds a local `Stopwatch` that lives in the source file's anonymous namespace, and it sets `limit` from `timeout_sec`. It tracks the held first answer in a local `use_held`. Each cycle checks `cancel`, raises `WaitTimeoutError` once the elapsed time reaches the limit, reads a record (the held answer or a fresh `poll()`), tests `reached`, then pauses and grows the interval. None of those steps can be driven from outside. That is why a wait over several commands cannot share one clock or interleave their cycles.

I mean to split the loop into public steps: `begin`, `check_deadline`, `take`, `pause` and `paused`. `run()` becomes a thin driver over them, and `wait_all` can drive several waits with one `Stopwatch`. That means moving `Stopwatch` into the header, so its rule that a clock going back adds nothing applies to all the waits at once. The local `use_held` has to become a member, `held_next`, which `begin` resets from `held_first`. Otherwise the state would not survive between calls from `wait_all`. I prefer this to writing a second loop for several waits, because a second loop would copy the time-out error building, the failure `__cause__`, the body logging and the `empty_again` handling. `take` signals "ask again at once" through an out flag instead of looping itself. `pause` returns the raw interval, cut to the time left under `fit_deadline`. A result of 0 or less means the next cycle runs at once, so a caller that waits on several commands can take the smallest pause.

`run()` should behave exactly as it does now. Tests should pin down four things. First, a time-out still carries the elapsed time, the response, the last status and the cause. Second, a held answer is read first, and with `refresh` it is read after each pause. Third, an empty body with `empty_again` is requested again without a pause. Fourth, `wait_all` raises a time-out or cancel correctly when one of its waits fails. How `DeadlineScope` should apply under `wait_all` still needs a look.